The emulated file functions mishandle two situations the Linux build copes with. A symbolic link in the game directory that points at nothing (a missing target or a loop) is reported as absent, so the game is told nothing is there although a name is taken. And when a save is moved over an existing file, the replaced file's host permissions are lost; the result carries the new file's mode. Wanted: a dangling link reads as a link, a live link still reads as its target, and a replacing move keeps the old file's permissions, unless the moved file was unwritable.

Right now `Exists` asks `std::filesystem::exists`, which follows links, and `AttributesOf` calls `::stat`, which follows them too. A link whose target is gone, or one that points at itself, makes `stat` fail, so both report that nothing is there. `FileAttributeData` then gives up with `kErrorFileNotFound`. If it ever got past that check, its bare `::stat` would leave `status` empty. So a name that is plainly taken on disk looks free to the game, and any code that relies on `Exists` to decide whether something is in the way probably gets it wrong too. That needs a look at the callers.

For existence I want to ask about the name itself, so `Exists` switches to `::lstat`. I prefer that over `std::filesystem::symlink_status` because the rest of the file already talks in `struct stat` and `stat`/`lstat`, and it keeps error handling to a single return code. `AttributesOf` keeps following links first, so a link whose file is there reads exactly as that file, which is what I want. Only when `stat` fails and `lstat` succeeds does it report the name as a reparse point (0x400, the Windows flag for such entries), plus any marks the library gave it. I leave out the directory and read-only flags because there is nothing behind the link to judge them by.

`FileAttributeData` has to match. When `stat` fails it falls back to `lstat` for the link's own times, and it forces the size to zero. Otherwise the length of the link's target string would show up as a file size. A truly missing name still fails both calls, so the invalid result and error 2 stay as they are.

For `MoveFile` the rule is that a save replacing a file keeps that file's permissions, the way the Linux build's saves keep them. The one exception is a moved file the host kept from being written: it stays unwritable. So before the rename I `lstat` the destination, and I count it only when it is a regular file. A link in the way is replaced as a link, and the mode of its target should not be copied. I also check the source with `HostReadOnly`. After a successful rename I `chmod` the destination to the replaced mode, with all write bits stripped if the source was read-only. I considered copying the contents into the existing file instead, which would keep its mode for free. But that gives up the atomic rename and changes ownership semantics, so a `chmod` afterward is simpler. A move to a fresh name skips all of this and keeps the file's own mode.

The edge cases I care about are the self-loop (stat fails, lstat succeeds), the dangling relative target, the live link, and a plain missing name. For moves they are a wider replaced mode, a narrower one, an executable one, and a read-only source landing on a writable target.

Tests should pin all of this down. Both dangling and looping links should give exactly `kReparsePoint` from `GetFileAttributes`, and from the extended call a result of 1, the same attribute word, and size zero. A live link to a four-byte file should read as normal with size 4. A missing name should still give the invalid value and `kErrorFileNotFound` from both calls. For moves, a table of moved/replaced modes should check the resulting mode, including that 0444 over 0664 ends up 0444, plus one move to a new name that keeps 0640.